The project-change dialog is tied directly to the main window. It reaches into it for the store and tells it to refill its project list. It also passes the name and dates to the store as raw text typed into boxes. The dialog should work against whatever owns it and only say that projects changed. It should be filled from the stored project record, with dates shown in the local format. Saving should change that exact project, and only while the file still holds it as it was shown. That way a concurrent change is not silently overwritten.

Today `ProjeDeğiştirFormu` takes a `TemelForm*` and keeps it in `m_anaPencere`. It pulls its two buttons out of `denetimler()` by string name. `Doldur` receives four strings, and only the name is remembered, in `m_projeAdı`. On save, `BilgileriDenetle` checks the boxes. Then `m_anaPencere->Depo().ProjeDeğiştir` gets the old name plus the three box texts. After closing, the form calls `m_anaPencere->ProjeleriEkle()`. Two problems follow. The dialog depends on the concrete main window. The store is also keyed only by the old name, so it cannot tell whether the project's dates changed on disk after the dialog was filled.

I want the form built from a dialog context that carries the store and owner callbacks, the same shape the activity-change form is moving to. The controls come from a typed set built by `PencereyiKur` with the form's layout, which replaces the lookups by string name. `Doldur` takes the stored project record and keeps the whole thing in an optional. It formats the dates through `BölgeselMetin::TarihMetni`, so the store hands over real dates and the boxes show them in the local format. On save, the field rules produce a parsed project or nothing, and the store gets both the record as shown and the new one. That lets the store refuse the write when the file no longer matches. Keeping only the name would not support that check.

There are edge cases. If save is clicked before `Doldur` has ever run, the optional is empty and nothing is written. If validation fails, we return before touching the store. A store error goes to `KayıtHatasınıGöster` and the dialog stays open. On success, closing through `VazgeçDüğmesi_Click` may tear the dialog down. So I copy the context into a local before closing and call `projelerDeğişti` on the copy, as the activity form does. The header comment and the declared interface need updating. The main window has to build the context and call the new `Doldur` with its stored record. The adding form and the store's change signature move in step.

Tests should pin these down:
- Save without a prior fill writes nothing.
- Invalid input leaves the file untouched.
- A save against a project changed or removed in the file since filling reports an error and does not fire the callback.
- A successful rename fires `projelerDeğişti` exactly once after the dialog closes.
- The date boxes show the locale-formatted dates of the record.